Session folders can lie deeper than the Windows path limit, and then writing or cleaning up stored files there fails or leaves stray temporary files behind. Every file operation in the synchronizer and durable-file code should work for any path the system can hold.

In the shared part of the durable file, `discard()` resets the handle and deletes the temporary file through `std::filesystem::remove` with an ignored `error_code`. On Windows this probably fails quietly once a session folder passes MAX_PATH, so an abandoned write leaves its temp file next to the target. The Windows side is moving to the extended form for `CreateFileW` and `MoveFileExW`. The shared cleanup should also go through the platform's `remove_file`, which takes any path. I drop its result on purpose, since a failed cleanup in a destructor has no one to report to. That also removes the only reason for `<system_error>` here.

The Windows `commit` now records `in_place_` once the rename succeeds. So the move assignment has to copy it along with the handle, target and temp. Otherwise an object that is moved into forgets that its file is already in place.

A test should check two things. First, a durable file under a path longer than MAX_PATH that is discarded without commit leaves no temp file. Second, moving a committed file keeps its in-place state.